The effect's parameter slots 0 and 1 have no control behind them, but a VST host or a stray call can still write anything there, including NaN, infinities or values outside 0..1. Reading those slots back has to give a value within 0..1, because hosts expect normalized parameters and may misbehave otherwise.

Slots 0 and 1 are spare: nothing reads them to drive sound, yet setParameter accepts them and getParameter answers for them. If the effect simply stores what it is given, a host that writes NaN, ±infinity, -1 or 2 reads that same value back. NaN fails every comparison, so it can pass a range check written the wrong way round. The spare slots should behave like real parameters. Probably the cleanest fix is to clamp on the way in, and to map NaN to a fixed in-range value, rather than trusting the host. I should check whether the adapter's index window already filters these slots, or whether the handling belongs in the AudioEffect itself. The existing test only shows that slots outside the window keep their values, not what they hold.

The test is run for every adapter row and talks to the AudioEffect obtained through rtas::IProcess after Initialize. It writes NaN, +inf, -inf, -1, 2 and an ordinary 0.3 to slots 0 and 1. It then asserts that each read-back satisfies back >= 0 && back <= 1, written so that NaN fails, and reports the slot, the input and the answer. The infinities need <limits>.